Saving a window's placement writes its eleven keys into the settings file one key at a time. Each key is a separate save that waits for the disk, so a program stays alive for a second or two after its window closes. Several keys bound for the same section should be written in a single save, following the same rules as a single-key write: section names match case-insensitively, existing keys are replaced in place, other sections stay intact, and a missing file or section is created.

Today SettingsFile can only write one key per call, as WriteString does. Every call reads the file, edits it, and replaces it through a rename and fsyncs of the file and its folder, so SavePlacement's eleven keys mean eleven full durable saves. My plan is to add a batch call, WriteStrings(path, section, pairs), that applies all the pairs to the loaded lines and then saves once. SavePlacement can then use it. I don't want to weaken durability or add caching to the single-key path. Doing one save per batch keeps the atomic-replace behaviour and takes away the repeated waits on the disk.

The edge cases have to match the single-key rules. The section lookup ignores case, so "MAIN" finds "[Main]" and keeps the existing header's spelling. Key lookup also ignores case, and a replaced key takes the caller's spelling, so "top=5" becomes "Top=1". New keys go in order after the last key of the section, before the blank line that separates it from the next section. A key with the same name in another section, like Top in [Other], must not be touched. A missing file gets a new section header with the keys in order, using CRLF endings. The test should use the file fault hook to count renames and expect exactly one. It should compare the whole file text, and it should cover the new-file case. The window placement test can count fsyncs in the same way.